Today the choice of how spectral transforms are computed is a bare ZoomMethod enum passed down through the analysis code, including the rotor-line and oil-whirl helpers. Any new transform setting would mean re-threading another parameter through every signature. We want these helpers and their callees to take one transform-settings object instead, with behaviour otherwise unchanged.

At present rotor_lines_of and oil_whirl each take a numeric::ZoomMethod by value. They only forward it, to find_rotor_freq_all and find_oil_whirl_instability_freq respectively, and use it for nothing else. The enum does double duty. Elsewhere, the mixed-radix value also switches every transform, such as the analytic signal and the envelope spectra, not just the zoom-DFT windows. That coupling is awkward. The fix is to carry a numeric::TransformContext by const reference through the whole chain: cor_for, fft, one_sided_amplitude_spectrum, band_grid_values, wattmeter_power and the rest. I could add a second parameter next to the enum, but every further setting would then widen each signature again.

In this file the change is mechanical. Both signatures switch to the context, and both forwarding calls pass it through, with the header declarations updated to match. The amplitude arithmetic stays as it is: to_mm, and root_sum_square over at most two axes. Callers that passed ZoomMethod::direct probably become a default-constructed context. Tests that used chirp_z_mixed_radix build theirs through TransformContext::of_zoom_method(3). A test should pin down that rotor lines and oil whirl match their previous values for the default and the mixed-radix contexts.